When the file list is set to refresh on a schedule ("ListUpdate" in the registry) and that refresh is still pending, pressing Refresh in the Options dialog scans the game folder, but a second scan and a second "search finished" report can follow when the main window is activated again. A manual refresh should count as the run's scheduled scan: exactly one scan, one report, and nothing left pending afterwards.

Today TOptions::Button2Click checks the stored folder, closes the dialog, processes events, waits briefly and calls catalogue::FindFilesList, then shows the list through FilesListShow. Neither the dialog closing nor the scan touches program.ListUpdatePending. So the activation step still sees a pending scan, and it probably fires when focus returns to the main form, either during the processEvents calls around the dialog's close or on a later activation. That gives a duplicate scan, a duplicate report and maybe an extra "needs a scan" notice. My plan is to hold main-form activation handling with TForm1::ActivationHold for the rest of Button2Click after the folder check, and to clear ListUpdatePending right after FindFilesList, since the schedule asks for at most one scan per run. I prefer this over having the activation code detect a manual refresh, because the dialog knows when its own scan stands in for the scheduled one.

The test sets ListUpdate to "2" and lets the first activation announce and build the catalogue. It asserts ListUpdatePending is still true, then presses Refresh while expecting exactly one completion message, and checks that the flag is now cleared. It then opens and closes another window and checks that no questions are left unanswered and that form1 is enabled again.